The resolver pool's lock discipline is written only as comments. Its queue, cache, look-up count and closing flag each say "GUARDED_BY(m_mutex)" after a plain std::mutex, so no compiler checks them. A future edit could read or change them without the lock and nothing would flag it. The locking rules should be checked at compile time by clang's thread-safety analysis, as other classes now do, and the resolver's behaviour should stay exactly as it is.

Today ResolverPool holds a std::mutex and a std::condition_variable. Its four shared members are marked only by trailing comments. resolve(), lookups(), work() and the destructor take the lock with std::lock_guard or std::unique_lock, and work() waits with a predicate lambda. The rules are right, but they are prose. Clang cannot see them, so a stray unlocked access to m_cache or m_queue would compile cleanly. The event loop's post mutex is getting the same treatment at the same time, so the resolver should match it rather than stay the odd one out.

I am switching the members to the project's annotated Mutex and CondVar from base/mutex.h. The comments become real GUARDED_BY attributes. The default initialisers of m_lookups and m_closing move after the attribute. The public and private entry points that take the lock get EXCLUDES(m_mutex), because they lock internally and must not be called while the lock is held. I am not annotating lookUp(), since it touches no guarded state and runs outside the lock on purpose. The same goes for isWellFormedHost(). m_threads stays unguarded: it is set up in the constructor, read in resolve() under the lock, and joined in the destructor.

In the source, every lock becomes a MutexLock. The notify calls become signal() and signalAll(). The predicate wait becomes an explicit loop that re-checks m_closing and m_queue.empty() around m_queued.wait(m_mutex). That keeps the spurious-wakeup handling the lambda gave and keeps the wait visible to the analysis. The behaviour to pin down is unchanged. A cached host returns without a look-up. Closing wakes every worker and they exit. lookups() counts only cache misses. A clang build with -Wthread-safety should stay clean.